The main window can only show the map at 1:1, so a large map can only be seen a screenful at a time. The overview is the only scaled-down picture, and it is built separately by reading every tile again. I want to zoom the main view in and out, and back to 1:1. This should work from the menu, from the usual Ctrl+plus and Ctrl+minus keys (including the keypad's), from Ctrl with the wheel, and from a trackpad pinch. The window's caption should name the map's folder and the current scale. Changing the width, opening a list, or refreshing after the tiles changed on disk should bring both the view and the overview up to date.

Today `Walk` draws with `tv::WalkView` at `state_.ShiftX` and `ShiftY` over the surface's size, through the `tiles_` cache. The keys, paging, dragging and `KeyReach` all work in those raw 1:1 offsets, from `ColCount` and `RowCount`. The overview does its own work. `ShowMap(tiles, colCount)` starts a worker thread that reads each tile and builds a scaled picture, and closing or reopening the window cancels the build and starts it over. So a smaller picture of the map already gets made, but only the overview can use it, and the main window has no notion of scale at all.

My plan is to have one set of scaled-down levels, a pyramid, built once per map and shared. I will put it behind an object that owns the view at any scale, together with the hidden reader that `tiles_` used to be. The main window then asks this view for everything that depended on 1:1: what it shows (for the overview's frame), the settled offsets, the grid the keys step over, the reach, and where to centre for a point the overview reports. The overview stops building its own picture. It takes the pyramid and its build steps and end through signals the view emits, which removes its worker thread and its separate read of every tile. I could instead resample tiles on each walk, or keep the overview's private build and add a second one for the view. The first is too slow at small scales, and the second reads the map twice for no gain.

The column-count bookkeeping (inferred, chosen, suggested) moves into `MapState`, since the view needs it when it rebuilds. The places that used to call `Overview->ShowMap` for a new list or width now rebuild the levels instead: arranging a new list and accepting a new width. The rebuild also refreshes the overview and the caption. `DRepClick` rebuilds only when the user asked for it as the outermost command (`commandDepth_ == 1`) and the tiles changed on disk. That way a scroll's own walks never start a rebuild. `closeEvent` cancels the build only once the close is actually accepted.

Zooming goes through one path, `ZoomAbout`. Ctrl with the wheel and a pinch zoom about the pointer, mapped into the surface's coordinates, and the menu commands zoom about the surface's centre. A zoom is refused with no map, while `busy_`, or when it would not change the scale, and otherwise it erases and redraws. Ctrl+wheel gets its own `tv::Wheel` so that partial notches add up separately from scrolling. A pinch reports growth in increments, so I add up log2(1 + value) and take one step for each whole unit, and `EndNativeGesture` resets the remainder. The caption falls back to the designed one when no map is loaded or at 1:1. Otherwise it reads folder, scale and title.

There are timing edge cases. Below 1:1 the levels may still be building, so each build step triggers a walk while zoomed out, unless a command holds `busy_`. An overview opened partway through a build has to show the progress so far, and the end if the build has already finished, which is why it is fed the current progress and failure when it is made. Ctrl+= needs a shortcut of its own because it is the same key as plus.

Tests should check several things. A zoom about a point keeps the map pixel under that point where it was, within the reach. Keys, paging and dragging at other scales stay inside the new reach. Pinch and Ctrl-wheel steps add up correctly, and a zoom past the last step or during `busy_` does nothing. The caption text changes with the scale. The overview is fed the same build's steps. `DRep` rebuilds only under the condition above.